The shared test helpers (row naming, utf8, same_bits) live under calc's own tests in a calc::test namespace, yet the cli tests reach into calc to use them. These helpers should sit in a neutral place that both calc and cli tests can share, so cli tests no longer depend on calc's test internals.

Right now this range test includes "calc/tests/test_support.h" and names its parameterised rows with test::RowName(), which resolves to calc::test because the file sits inside namespace calc. The cli tests reach the same header and spell it calc::test::RowName() and calc::test::utf8. So a library-neutral helper is owned by calc, and cli tests have to go through calc's test directory to get it. I am moving the header to its own location, test_support/test_support.h, in a top-level test_support namespace. I am not adding a cli copy, because that would duplicate the helpers.

In this file that means changing the include and calling test_support::RowName() in INSTANTIATE_TEST_SUITE_P. The call no longer fits on one line, so I wrap it. Every other calc and cli test that uses RowName, utf8 or same_bits has to switch to the new header and namespace the same way. The build setup probably needs a test_support target that both test binaries link against, and that still needs a look. No test behaviour changes. The generated test names stay the same, and a clean compile and run is enough to check it.